The document's Edit, object, group, view, tool and help commands need to work through the shell interfaces, so they can run with no real frame or application behind them, as in tests and batch use. Today the document cannot reach what these commands need: it has no paste or insert position from the view, no way to select a tab, search the Images pane or show Quick Help, and no access to the Settings dialog, the External Images Check dialog or the manual. While the mask editor is open, its canvas undo cannot take over Undo and Redo, and nothing can launch the source generator dialog. All of this should go through the shell.

The shell header currently gives the document a small set of interfaces. The workspace view can end crop and mask editing and start its refresh timer. The frame can set titles, select the main image name and hand over its notify window. The application shows the load and embedded-flow questions. The document is about to take over a large block of commands: copy, paste, undo and redo, bypasses, grouping, find-error, settings, source generation, checking external images and opening the manual. Each of these needs something from the UI that the interfaces do not offer yet. If I want these commands to be testable, with fakes that record calls, I have to widen the interfaces rather than let the document reach into real windows.

On the view I add two point getters. Paste needs the cursor minus (50, 50) when the cursor is inside the view, otherwise a spot 100 right of and 50 below the scrolled origin. A new object goes a third across and half way down the visible area. The view owns scroll and cursor state, so the view computes these points and the document only asks for them. On the frame I add tab selection, setting a tab's value, setting the Images pane search text, and a help call that stays quiet when the Quick Help pane is closed. On the application I add Settings, the external-images check and the manual. The check passes each name once with its found flag, and on IDOK it returns parallel lists of old and new names, so the document can apply the replacements itself. I declare the mask editor's one-level undo as its own small interface so that Undo and Redo can go to it while the editor is open.

The source generator is different. The code that builds it lives outside the document, and there may be none, so I use a register-at-start-up getter and setter that hold a pointer. When the pointer is null, the command does nothing, and I have to guard that case. The header now needs CPoint from Geometry and the CStringArray and CUIntArray types from Collections.

The fakes have to implement all the new methods. FakeWorkspace returns preset points. FakeFrame logs tab, search and help calls. FakeShell counts settings and manual calls, records the images shown with their flags, and answers IDOK only when replacements are set. Tests should pin down the following: the paste point feeds object placement; CheckExternalImages lists each name once and applies the replacements only on IDOK; source generation without a registered generator is a no-op; and the ordering of tab selection against redraws, which the optional order log captures.